Page action buttons always land in one row under a page's controls, even when an action belongs to one particular field or radio choice. That makes it unclear which control a button acts on. A page should be able to say which control an action goes with and have its button show up right beside that control. Actions that name no control, or a control that cannot be found, should stay in the row as they do now.

Today `pageActionRow` builds each button, hooks up `enabledWhile`, then always calls `row->addWidget(button)` before hooking up the click handler. I want a `beside` object name on `PageAction`; a radio button's name takes the form "field:value". When `beside` is set, I look the control up with `findChild` on the page. If its parent widget's layout is a `QBoxLayout` and `indexOf` finds the control there, I take the control out. In its slot I put a small horizontal layout holding the control, then the button, then a stretch. The control keeps its place in the column or row, and the button sits next to it.

Anything else goes to the row as before: an empty name, no match, a parent with no box layout (a grid, say), or an index below zero. I avoid reaching into grid layouts because reinserting into a grid needs row and column spans that I can't recover cleanly. I don't need to check that the control has a parent widget, since `findChild` from the page only returns descendants. Tests should cover a button placed next to a named radio in a `QVBoxLayout` at the same index, the fallback to the row for a missing name, and that the click and `enabledWhile` wiring behave the same either way.